If the process is ended by SIGTERM, SIGINT or SIGHUP while it is writing a picture or other file atomically, the temporary file beside the destination stays on disk. Repeated interrupted runs fill folders with these leftovers. An interrupted write should leave nothing behind, the same as a failed one does. The process should still end the way that signal would normally end it.

WriteFileAtomically makes up to 100 attempts to create a temporary file beside the destination, named by TemporaryPathBeside and opened with O_EXCL. It retries only on EEXIST. It then writes through the sink, flushes, fsyncs and renames over the destination, and unlinks the temporary file on any failure. That cleanup runs only if control returns. A termination signal that arrives between the open and the rename ends the process with the file still there. A handler can remove that file only if it knows its current path. So every step that creates, renames or removes the temporary file has to go through one place that keeps that record in step. I would rather put this in its own unit, which the write calls, than scatter bookkeeping around open, rename and unlink here. The handler itself also has to be installed once, probably from each program's start-up.

Ordering matters at the edges. Once the rename succeeds, the record must no longer name a file the handler could wrongly delete. A signal that was ignored from the start should stay ignored. The creation wrapper must keep errno from open so that the EEXIST retry still works. Removal is exact only when the signal reaches the writing thread. Tests should pin down several things. A SIGTERM sent during the write callback should leave no temporary file, and the process should still die by that signal. The EEXIST retry, an fdopen failure and a failed rename should each leave nothing behind. A successful write should still replace the destination.